When someone types a plate catalogue or editor path containing a character the settings file's code page cannot hold (e.g. "/home/josé/7cam.dat") and presses OK, the path is saved with "?" in place of that character, so it quietly breaks. Instead, the bad path should be refused with a message naming it, the previously saved path should be put back, and every other setting should still be saved.

Today the general page's line edits write whatever is typed straight into the live settings. On OK the dialog saves them to settings.bin, which is written in cp1251. A path with a character outside that code page is lossily encoded, and the user learns nothing. Both Edit1 (PlateCatalogue) and Edit2 (EditorPath) go through fromCp1251 when shown, so these are the fields at risk. I check each with fitsCp1251 before saving. The check has to run in confirmSettings, before the save, rather than fail the whole save, because the wanted outcome is that everything else still gets stored. For the fallback value I keep a copy of the settings as last read (persisted_, captured in loadSettings) and not the live values, since the edits have already overwritten those. Setting the edit's text back makes its change handler write the old path into the settings.

refusePathsOutsideCodePage returns the typed path and the kept path for each refused field, so the dialog can report each one with message::PathOutsideCodePage. A test should type an accented catalogue path, change another option such as dcirspin, press OK, and then check three things: exactly one message that contains the typed path, a file holding the old "7cam.dat" together with the new value, and Edit1 showing the restored path.